The EffectSwitchGuard test for closing while a block is inside starts the close on a thread, then sleeps a fixed 20 ms before checking that nothing has closed yet. That check proves nothing if the close thread has not reached its wait. On a slow machine it passes for the wrong reason. The test should confirm that the close is actually waiting on the block before it asserts anything, without depending on a guessed delay.

Today the test waits until standIn.blocksInside is non-zero. It then starts a thread that dispatches effClose, sleeps 20 ms, and expects standIn.closed to be false. The sleep is a guess. If the scheduler has not yet run the closing thread, closed is false only because the close has not begun, not because it is held back by the block. On a loaded machine the assertion can pass without testing anything.

The same problem shows up in other tests, such as the ResponseHandOver preparation test. So I'll use the shared CallProbe from support/WaitUntil.h. The closing thread calls probe.entering() before the dispatcher call and probe.returned() after it. The main thread then expects probe.waitUntilWaiting(), with the message "the close did not wait", before it checks closed. This replaces a timing guess with an observed state: the close has been entered and has not returned. The chrono include is no longer needed once the sleep is gone.